Parameter names in the TSplitter header still use the Delphi style. Constructor and method parameters are written as AOwner, Value, Message, AComponent, Operation, Button, Shift, X, Y and NewSize, and the TCanResizeEvent signature uses Sender, NewSize and Accept. The neighbouring control and message headers are moving to lower-camel parameter names such as aOwner, value, sender, x and y. This header should match them so the codebase reads consistently and parameters are easy to tell apart from member fields like FMinSize and from methods like Align(). Behaviour, signatures' types and the public API names must not change.

The TSplitter declaration names its parameters the way Delphi/VCL does: capitalised words, an "A" prefix for owner and component arguments, and single capital letters for coordinates. Other headers in the same effort are switching to lower-camel parameter names. Examples are the mouse and key event typedefs and TSizeConstraints setters in the control header, and the TRVMessageData constructors. Left alone, this header would be the odd one out. Capitalised parameters also sit uncomfortably next to methods like Width() and Height() and fields like FMinSize. The "A" prefix becomes a lower "a" (aOwner, aComponent) rather than being dropped. That keeps it distinct from the Owner concept on TComponent and matches what the other files do.

The rename is purely cosmetic. Parameter names in a declaration don't affect overriding or linkage, so WndProc, Notification, MouseDown, MouseMove and MouseUp still override their TCustomControl counterparts through their types alone. Inside SetMinSize the inline body uses the parameter, so Value becomes value there too. The clamp to at least 1 stays as it is. The std::function alias TCanResizeEvent changes only its documentary parameter names, so existing OnCanResize handlers keep compiling. The comment above it mentions NewSize and Accept in prose, and I'm leaving that wording alone. I also have to keep the field accesses FDownPos.X and FDownPos.Y in the implementation untouched, because those are TPoint members, not parameters.

The matching source file needs the same renames in its definitions and bodies, so each use follows its parameter (x, y, button, shift, newSize, message, operation). There is no behaviour to test. The checks are that everything compiles and that the existing splitter tests still pass: drag resizing, the MinSize clamp and OnCanResize rejection should all behave exactly as before.